The property trace is being turned into a proper event record. Each changed property now needs to say which control changed, where in the program's source it was set, and what its value was as a typed value. Today the string grid's Cells setter only hands the trace a bare name and some index arguments. It should take part in the record the same way the edit, memo, status bar and button setters do.

Right now TStringGrid::SetCells builds a PropertyTrace from Name(), a name list of "Cells" plus the col and row, and a lambda that returns the cell text as a plain string. The other components are moving to a trace constructor that takes the owning control, its name, a property string, a std::source_location and a lambda that returns a vcl::record::Value. SetCells has to follow, or it will no longer fit the new trace. So I add a defaulted source_location parameter, which lets callers that do nothing special report their own call site. The declaration in the header needs the same change, and the header will probably need source_location included.

The property label "Cells[col, row]" means building a string on every assignment. The header comment promises that a setter costs only one number test while no handler runs. So I build the label only when vcl::record::Recording() is true and pass an empty string otherwise; I still need to check that the trace ignores the label when it is not recording. I don't precompute the label the way TStatusPanel does, because the indices change with each call. The old value comes from Cells(col, row), wrapped in Value::Text. That reads the cell before CheckCell runs, so I need to check whether the lambda is only called when recording, since an out-of-range index could fault there. A test should check that a recorded assignment shows "Cells[c, r]" with the old and new text, and that the same text again records nothing.